The connection code's layout is inconsistent. Some statements run well past 100 columns, and one-line accessors sit beside multi-line functions. Guarded statements, `if`/`else if` chains, loops and `case` labels are sometimes crammed onto one line and sometimes not. Every edit causes formatting noise in review, and running the formatter over the file produces unrelated churn.

I want this file brought into line with the project-wide formatting rules that other sources and tests are being reformatted to. Behaviour must not change at all: no logic, strings, or error messages.

Right now the connection source mixes two styles. `Connection::close`, `isOpen`, `errorString`, `kind`, `isWorkingCopy`, `isReadOnly`, `skippedTables`, `path`, `connectionString`, `handle` and `inTransaction` are each defined out of line with the whole body on one line. The key dispatch in `parseConnectionString` is a chain of `if`/`else if` where every branch shares a line with its assignment. The space-skipping `while` loop in that parser and the `for` loop that fills `fixedSchema` from the XLS rows keep their bodies on the header line. `sqliteError` puts `case SQLITE_FULL:` and `default:` on the same line as their statements, even though the `SQLITE_NOTADB`/`SQLITE_CORRUPT` case just above does not. Several lines also run past 100 columns: the `isDir`/`isReadable` checks in `Connection::open`, the `sqlite3_open_v2` call, the `CREATE TABLE … INSERT INTO` pair in `selectInto`, the `fromUtf8` column reads in `tableSchema`, and the SQL literal in `hasTable`.

The cause is simply that the file was never run through a consistent formatter. The fix I want is to apply the shared rules mechanically rather than hand-tidy a few spots. Other files are getting the same treatment in step: the recordset store, its tests, and the test support helpers. Doing it by hand here would drift from what the tool produces and bring the churn straight back on the next run. The rules, as far as I can infer them from the output I expect:

- The column limit is 100.
Out-of-line function definitions with a non-empty body always get a multi-line body. Short functions written inline in a class body, such as `slotCount()` in the store, apparently stay on one line.
- Loop bodies and `case` bodies always go on their own line.
- A single guarded statement stays on the `if` line only when there is no `else` and it fits. So `if (eq < 0) break;` and `if (!info.exists()) return fail(...)` keep their shape, while any `if` that has an `else` gets split.

Some spots need care. A string literal that is too long is not split. The `hasTable` SQL just moves onto its own continuation line after `const char* sql =`. That is the behaviour I want, because splitting a literal could only ever be a manual choice. The `selectInto` expression wraps in an awkward way, with `d.exec(` alone on a line, because the `arg(...)` call itself is close to the limit. I will accept that rather than restructure the code, since introducing a temporary would be a semantic edit hiding inside a formatting change. The Chinese string literals are multi-byte. I need to confirm that the width the tool counts matches what I expect, and that the literals come through byte-for-byte unchanged.

Nothing in the logic moves. `sqliteError` still maps `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_FULL` to the same messages and falls through on `default`. The parser still assigns the same fields per key. `open` still fails in the same order with the same text.

One thing travelling alongside is not pure formatting: the test support's `testdataDir` now aborts with `qFatal` if `SOURCES.md` is missing, instead of returning an empty path when the directory is missing. That belongs to the test helpers, not to this file.

Verification is behavioural equivalence. The existing connection and recordset tests should pass unchanged, and the compiled output should not differ in meaning. The useful check to add is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this file cannot drift back into the mixed style.